On the crop parameters form, choosing leaves or height as the crop stage has no effect. Both pairs of stage boxes stay usable, and numbers typed for the stage that is no longer chosen, or for the old seeding unit, stay in place. The form should make only the chosen stage's pair editable. Switching either choice should clear whatever the other option held, so stale values never reach validation.

Right now the optFeuil/optHaut and optKg/optSe radio buttons are only set by Fill_Culture. Nothing reacts when they toggle, so the txtCultHaut and txtCultFeuil boxes keep their enabled state and their text whatever the choice is. The validation test in this file hides that. Its type helper forces each QLineEdit enabled before setting text, so it can fill txtCultHautA even while leaves is the chosen stage. I'll wire the form so toggling the stage enables the chosen pair and clears and disables the other. Fill_Culture also has to apply that state directly, because setChecked on a button that is already checked emits no toggled signal. Changing the seeding unit clears txtCultSemisDe and txtCultSemisA.

Once the form does this, the test helper should stop calling setEnabled. Otherwise it would paper over the very behaviour I'm adding. In the GoTAllNeeded scenario the test should instead check optHaut before typing into txtCultHautA, the way a user would. That keeps the expected "missing first value" message meaningful. A separate test should pin down the rest: the defaults after Fill_Culture, that switching stage clears and disables the old pair, and that switching seeding unit empties both range boxes.